A WAV file whose data chunk header claims far more bytes than the file actually holds, such as a few hundred bytes announcing about 4 GB, should still decode. It should give back the samples that are really present and should not fail or misread. Truncated or carelessly written files are common, and users expect them to play.

I need to check how the decoder treats the declared data chunk size. It probably takes the 32-bit size from the header as given and then either refuses the chunk as running past the end or adds it to an offset. A value close to 0xFFFFFFFF can wrap that sum in 32-bit arithmetic, and with an odd size the pad byte adds one more, which is why the test uses 0xFFFFFFF5. I prefer clamping the chunk's length to the bytes left in the buffer, done in wide arithmetic before any offset is added, over rejecting the file. That keeps any whole frames that are present, and a trailing partial frame should be dropped rather than read.

The test builds a mono clip of 100 frames at 44100 Hz with pcmWav. It finds the "data" tag, overwrites the four size bytes after it with the huge little-endian value, and decodes at kRate and kChannels. It checks that decoding is ok, printing the error if not, and that exactly 100 × kChannels samples come out. That confirms nothing past the real data was read or invented.